Several of our tests build structs positionally. One example is TestStats{3, 2, 1, 1, 3, 1, 1, 2}: eight bare numbers with no clue which is run, ok, failed, skipped or which timing each one is. Snippet expectations such as SnippetLine{"line 5", 5, true} have the same problem. These literals are hard to review. If a field is ever reordered or added, they can quietly compare the wrong values. I want these test expectations to name each field explicitly, so a reader sees what every number means. A reorder then shows up as a compile error instead of a confusing assertion.

The test file checks compute_stats, format_timing_stats, the grouped report and snippet extraction. Right now it compares against aggregates built by position. TestStats gets eight integers. The "mixed" case has to explain its avg_ms of 1 in a trailing comment, because "the average 3/2 drops its remainder" can't be read from the literal itself. SnippetLine gets text, line number and a bool. Nothing in these literals says which slot is which. TestStats is especially risky: all eight fields are numbers of similar magnitude, so a swapped pair of counts or timings would still compile and could even pass.

I'll switch these literals to designated initializers: .run, .ok, .failed, .skipped, .total_ms, .avg_ms, .fastest_ms, .slowest_ms for TestStats, and .text, .no, .highlight for SnippetLine. I'll name every field explicitly, including zeros and false, rather than relying on omitted members being value-initialized. That keeps each expectation self-describing and matches how the neighbouring changes spell out every member. Designated initializers have to follow declaration order, so if someone reorders the struct later these tests fail to compile instead of drifting silently. That is the property I'm after. I'm not going to add constructors or factory helpers. The types are plain aggregates, and a helper would just move the positional problem into a signature.

The values must stay exactly the same. Skipped is 0, 0, 0, 3 followed by four zeros. Mixed is 3, 2, 1, 1, 3, 1, 1, 2. The grouped ui stats are 4, 3, 1, 0, 10, 5, 4, 6. The snippet lines are "line 1"/1/false, "line 5"/5/true, "line 110"/110/false, "line 100"/100/true, "line 30"/30/true and "line 2"/2/true. I need to check each mapping against the actual member order in the header, not just my memory of the positional order. The mixed-case comment stays, moved to its own line above the assertion because the literal now wraps. The "no carriage return left" remark on the end snippet stays inline.

This needs a language level that accepts designated initializers, which is C++20, or a compiler extension in older modes. I should confirm the project's build flags allow it before relying on it. Designated initializers also can't be mixed with positional ones in the same braces, and they can't skip ahead and come back. So I have to write each expression fully in declaration order.

The same treatment belongs elsewhere so the codebase reads consistently. That includes TestCounts in the report-row tests and the coverage result entries pushed in the run loop and the snapshot tests. It also covers ModuleDiffSection and ProjectDiffSection in the HTML index test and the demo snapshot, and TestCaseView, ProjectTestView and the suite entries in build_tests_report. Some of those are construction sites rather than tests, but the argument is the same: TestCaseView has fourteen members, several of them strings, so a positional list there is easy to misalign.

No behaviour changes. The tests should keep pinning exactly what they pin today: the stats struct equality, the formatted summary strings, the saturated total for UINT64_MAX, the snippet windows and highlighting. The only difference is that each expected value now names the field it lands in. A clean build plus all of these tests passing unchanged is the check I want.